Operations that can fail report that failure in different ways today. LiveWeight::open returns a plain error string that is empty on success. LogFile::install gives the caller no error at all. Other calls fill a QString out-parameter and return a bool. A caller cannot tell whether a failure was an I/O problem or a refusal, such as a serial port denied for lack of dialout membership, without searching the message text. I want every fallible call to return a result that can be tested for success and that carries a failure kind along with its text. The live-weight tests must check the kind, not only the wording.

These tests read the outcome of LiveWeight::open by comparing the returned QString with an empty string. In openErrors they check that the string is non-empty. In openFailureReasons they take the string apart to see whether it starts with the device name and reason, and whether it contains the dialout hint and ScaleReader::refusedText(). The Log fixture calls LogFile::install and drops whatever it returns. Once open and install return a Result, these comparisons stop compiling. They are also weaker than they need to be.

The cause sits in the API across the project. Failure is carried as untyped text. FileLock once kept a separate m_refused flag only so that Instance::claim could tell a refusal apart from a lock held elsewhere. Once FileLock::take returns Failure::refused, Failure::io or Failure::cancelled, that side channel goes away. LiveWeight::open should follow the same pattern: a Result<void> that converts to bool, has ok(), and exposes failure().kind and failure().text. I am keeping the message text exactly as it is, because openFailureReasons still asserts its prefix and its hint. The new part is that the kind now tells the caller what the text only implied.

I could keep the string return and add a kind getter on LiveWeight, the way FileLock's wasRefused used to work. That brings back the stateful side channel this refactor is removing, and it can drift out of sync with the last call. Returning the kind together with the failure keeps the two in one place.

For the tests, every successful open becomes QVERIFY(open(...).ok()). The Log fixture casts install's result to void. Install probably now returns a Result that the compiler warns about when it is ignored; that needs checking against the declaration. The fixture only wants logging to work when it can. openErrors keeps the result and checks that it is false and that the failure text is non-empty. The reopen with correct stopBits and parity must then succeed.

openFailureReasons gains the most useful assertion. When the hint is expected, the kind must be Failure::Kind::Refused; otherwise it must be Io. Making this explicit keeps the classification tied to the text: a permission error must not come back as plain Io while the text still carries the adduser hint. For now I take the error by const reference from the failure. That is fine because `opened` lives for the whole test.

Other files have to change to match. FileLock::tryLock and lock return Result<void>, and claim returns Result<Claim>, mapping Cancelled to Held. Station::apply returns a Result with a Refused kind for a broken frame. Passwords::hash returns a Result read with valueOr. Startup::prepareDatabases drops its out-parameter. The indicator wizard's openPort chains toConfig into SerialSettings::openForReading. LogFile's own test gets a case for a missing folder: the failure must be Io, the text must name the path, and no file may be created. Any remaining callers that compare open's result with QString() still need a search.